When a folder or a list of paths is taken in, the window and batch_run should turn away the same files with the same reasons. The shared test only covers four cases today: wrong type, duplicate, unusable (empty) and missing. It should also cover a clip that begins like an MP4 but has none of its pictures, which should be reported as damaged, and a named pipe. A pipe met while walking a folder is passed over, and a pipe given directly is refused with a reason. Both front ends must agree on all six cases.

The test TheWindowAndBatchRunTakeTheSameRowsInTheSameOrder builds a tree. It holds a good clip, a text file, an empty mp4, a file symlink, a directory symlink and a cycle. The given list is the tree, one of its files again, and a path that does not exist. It then checks that the reasons the window shows match the skipped reasons in batch_run's .err log, and that there are four of them. That leaves two kinds of input with no check. One is a file that analysis finds damaged rather than empty. The other is something that is not a regular file at all.

For damage, I write head.mp4 into the tree from the first 64 bytes of the real clip. That keeps the container's opening while dropping its pictures, and it is easier than writing boxes by hand. The failure-reason test in the other file does write an ftyp box by hand and expects the "damaged" text from analysis. For the pipe, I mkfifo pipe.mp4 in home, outside the tree, and pass it as a given path. This needs sys/stat.h. Because it sits outside the tree, the test checks the refusal of a pipe given directly. The folder walk passing over a pipe is stated in the comment, but this setup does not check it.

The expected count becomes six, and the message names them: type, duplicate, empty, damaged, missing, pipe. The equality with the .err reasons is still what pins the two front ends to the same words. A pipe must never be opened for reading, or analysis would block. So the refusal probably has to come from a stat check before analysis, and that still needs a look in the intake code.